The end-to-end suite has no real server that asks for credentials or redirects, so Basic/Digest answers and redirects are checked only against scripted replies. Tests are wanted that can start lighttpd (plain or over TLS) and Apache set up to require authentication: lighttpd with redirects and a readable record of the requests it served, Apache with Digest (MD5).

The header declares starters for lighttpd (small requests, keep-alive, TLS) and Apache (plain and keep-alive), but none that asks for credentials. Apache's starter takes a keepAlive bool that rewrites "KeepAlive Off" into "KeepAlive On". That does not scale to a Digest setup, so I am turning the bool into the name of an extra template that gets appended to apache-dav.conf.in. Keep-alive moves to its own apache-keep-alive.conf.in. Lighttpd already chooses its template by name through startLighttpdWith, so its auth variant only has to pass lighttpd-auth.conf.in.

In the header I need to spell out the contract. The caller writes workdir/htdigest before starting. For Apache, the file must be readable by the user it serves as, probably www-data or nobody when started as root. Lighttpd records what it served in workdir/access.log as "STATUS METHOD PATH" lines, and it writes that log only as it exits. So the stop wait has to grow to 3000 ms, or a loaded machine SIGKILLs it before the log is flushed. Tests should check the status and path sequence in that log, for example 401 then success, and the redirected path.